Reading a zip's central directory with a very large number of entries is slow. Every entry's name is copied more than once on its way into the header record. For archives with millions of entries, these redundant string copies add up. Loading should avoid copies that serve no purpose.

Today TZipHeaderInfo::SetFileName and SetDirectory take a const std::string& and copy it into fileName_ and directory_. The directory reader builds each part as a temporary, with substr or the whole decoded path, and hands it over. That temporary is copied again and then thrown away. I want the setters to take the string by value and move it into the member. A caller passing a temporary or std::move then pays no copy at all, and a caller passing an lvalue still pays exactly one copy, as before. I prefer this to adding rvalue-reference overloads, which would double the declarations for no gain.

The rest of each setter stays the same. SetDirectory still appends a backslash to a non-empty value that lacks one, and both setters still call UpdateNameLength after storing. The declarations in the header have to change to match. I also need to add the include for std::move. When the reader passes the decoded path with no backslash, it moves that path straight into the file name. It should therefore take the path's size before the move, so FileNameLength is still right afterwards. A test should check that directory and file name come out the same as before, including a name with no backslash and a directory that gets the trailing backslash added.